The GIF code mixes naming styles. The image and frame classes keep their T-prefixed names, but plain value types also carry a T or TGIFs prefix: the decoded-pixel bitmap, the clipboard payload, the LZW encode and decode inputs and results, the reduced-image result, and the byte-stream types the reader and writer take. Callers have to spell these awkward names, for example when they pass a bitmap to AddFrame. The goal is consistent, prefix-free names for these data and stream types across the GIF module and its tests, with no change at all in how GIFs are read, written or copied.

Today the GIF reader and writer take a TStream& everywhere. That covers LoadFromStream, SaveToStream, ReadData, WriteData and the local helpers WriteTable, WriteText and WriteExtension. They build output in a TMemoryStream and bound the length-prefixed read in ReadData with a TStreamLimit. Frame pixels travel as TGIFsBitmap, which the frame caches in std::optional bitmap_. The clipboard payload is TGIFsClipboardData. The LZW layer exchanges TGifDecodeInput, TGifDecodeResult and TGifEncodeResult, and AddFrame from a picture receives a TReducedImage from ReduceToGrey or ReduceByFrequency. None of these is a class in the Delphi sense. They are plain structs or stream utilities, so the prefix says nothing useful and makes call sites in tests noisy, as in image.AddFrame(TGIFsBitmap{2, 1, 1, {0, 1}}, ...).

I am renaming these to GifBitmap, GifClipboardData, GifDecodeInput, GifDecodeResult, GifEncodeResult and ReducedImage. The stream types become ByteStream, MemoryStream and StreamLimit. The declarations of the stream types and of the reduced-image result live outside this file, and I still need to check that they carry the same new names, or the file will not build. I am deliberately leaving TGIFsFrame, TGIFsImage, TGIFsData, TExtension and the exception types alone. They are the module's main classes and error types, and renaming them would touch far more callers. That belongs in a separate step, so it does not muddy this one.

I could also keep the old names as using-aliases for a transition period. I would rather not. Two names for one type tend to stay forever, and a grep for either then misses half the uses. The set of callers here is small: the GIF source, its header, the LZW header and source, and the tests. A clean rename is cheap and the compiler will catch any site I miss.

The rename changes no behaviour, but a few spots need care. GifDecodeInput is built by brace-initialization in Bitmap() and in the tests, relying on member order. Since only the struct's name changes, the aggregate initialization keeps working. The default arguments in the header stay, namely decodeFirstFrame = true and tolerant = false. So do the comments describing what Bitmap, SetBitmap and the clipboard data do. SaveToStream still assembles everything in a memory stream and copies it to the target only at the end, so a failure leaves the target untouched. ReadData still reads a 32-bit length, limits the stream, loads and skips to the end. PixelSink in the LZW source takes the decode result by reference and must follow the rename too.

Beyond the GIF sources, the header declarations for GifBitmap, GifClipboardData, the bitmap_ member and the stream-taking methods must match the definitions. The LZW header and its implementation have to agree on the new struct names. Any other code that calls SaveToClipboardFormat, LoadFromClipboardFormat or AddFrame with a bitmap will need updating. I should search the project for the old identifiers, since other consumers probably exist.

For tests, nothing new is needed to pin behaviour. The existing suite already exercises the paths that matter: the LZW round trip at every depth with and without interlacing, long single-colour runs, the missing-frames error on save, comment sub-blocks, the 87a-versus-89a version choice, two-frame looping with delays and transparency, and local tables. They only need their type names updated. If they all pass unchanged apart from the names, that shows the rename altered no bytes written or read.